There is no way to pick out several images in the grid and act on them together. I want to mark files in the grid, unmark them, invert the marks, clear them all, and jump to the next or previous marked file, with marked cells visibly framed. A user-supplied key handler script (Ctrl+x then a key) should run on the marked files, or on the selected file when nothing is marked. When it finishes, the grid should show the current state of the files while keeping my place. This turns the viewer into a practical sorting and batch tool.

Right now a KeyPress in browse turns the event into a keysym with x_TypedKey, skips bare modifiers, passes the keysym to handle_key, and redraws with whatever that returns. Every event type without a case of its own falls into an empty default. Nothing records a mark, and nothing reacts to a child process ending, so a handler that renames, rotates or deletes files leaves the grid stale.

I want two hooks in the key path. The handler prefix has to be checked first, on the raw XKeyEvent, before x_TypedKey and the modifier skip. Ctrl+x and the following key, including its Control, Alt and Shift state, belong to the handler and must not reach the grid. take_handler_key gets the key together with the file used when nothing is marked. selected_file supplies that file: the selected node's name, or the container path when inside one, and nothing for a directory or an empty cell. After that, mark_key runs before handle_key and returns -1 for keys it does not own. Plain n and p therefore still reach handle_key, and only their shifted forms step between marks. Plain m toggles the selected node, Shift+m inverts the marks of the list through state.top, and u clears them. Each of these returns 1 so the thumbnails are redrawn from the cache, which lets a removed frame show the picture under it again. I still need to check that toggle_mark accepts a null node when the selection is past the end.

Stepping to a mark walks nextfile or prevfile from the selected node, and a failed search returns 0 so the grid is not fully redrawn. Selecting the found node should not move the page unless it has to. select_node therefore looks through the cells of the current page from state.top first, and only otherwise falls back to select_position with the node's position counted from the list start.

The end of the handler arrives as a queued event rather than a blocking wait. That way whichever loop is reading events sees it in its turn, so the default branch asks handler_ended and then rereads and redraws. Reread has three cases. Inside a container, I only stat the container and call leave_container if it is gone. A named list has no directory to scan, so I walk from the head and drop non-directory entries that no longer stat, using the new remove_file, which moves a handle off the removed node, and then call fix_selection. A directory is scanned again with scan_dir. Before that, I remember the selected name, the top's position and the selected absolute position. Afterwards I select by name, else the same position, else the last file, and keep the old top when that position still exists. Resetting to the start after a scan would be simpler but would lose the user's place after every handler run.

Edge cases: the handler deleting the selected file, the top node being removed from a named list, a list that shrinks below the old top position, and a shift press alone being ignored only after the handler check.

Tests should cover toggle, invert and clear on a list. Shift+n and Shift+p should stop without moving when no further mark exists. Plain n and p should still reach handle_key. A directory reread should keep the selection by name, or fall back by position. Missing files should be pruned from a named list, and a vanished container should be left.